The save path reads SDL's keyboard state directly, and a separate public helper exists only so the "hold Left Ctrl to save uncompressed" rule can be tested. The paper-file code should stop talking to SDL itself and go through the app's shared key-held query. Tests should be able to fake the keys and check the bytes that an actual save writes.

Right now SavePaper calls SaveVersionByte(SDL_GetKeyboardState(nullptr)). That helper returns kPaperFileVersion with kUncompressedFileFlag set when the state pointer is non-null and its SDL_SCANCODE_LCTRL entry is 1. This forces the file to include SDL_keyboard.h and puts a helper in the header whose only job is to let tests pass in a fake keyboard array. The test then checks the helper separately from the save, and sets paper.fileVersion by hand instead of going through SavePaper. I want the decision made inline in SavePaper through IsKeyHeld(SDL_SCANCODE_LCTRL) from app/KeyState.h. That makes key access one shared, replaceable seam, so I remove SaveVersionByte and its declaration. The null-state case goes with it, and whatever IsKeyHeld does when no source is set probably needs a look.

The header comment on SavePaper should now say that holding Left Ctrl writes the fields uncompressed. The test needs to set keyHeldSource so only LCTRL is reported, save, and compare the whole file to magic, 0x83 and the raw fields, 55 bytes in total. It should also check that paper.fileVersion is 0x83. With only RCTRL held, byte 4 must be 0x03. Then it resets keyHeldSource to nullptr so the normal compressed save that follows uses real keys.